In the PNG refusal test, the case with a text chunk claiming 2 GB builds its bytes with a loop over ints and a cast on each push. That line is long and hard to read. The same bytes should be written as a plain byte sequence and appended, with the test's behaviour unchanged.

The test for refused PNG files builds `hugeText` from the first 33 bytes of `palette8`. It then appends a chunk start: the length bytes 0x78 0x00 0x00 0x00, the type `tEXt`, and a little text. Today this is a range-for over an `int` initializer list with a `static_cast<std::uint8_t>` on every `push_back`, all on one very long line. The cast is only there because the literals are ints, and it hides what the bytes are.

I'll put the bytes in a named `const Bytes chunkStart` and append it to `hugeText` with one `insert`. Every value is a constant that fits in a byte, so brace-initializing `Bytes` (probably a vector of `std::uint8_t`) needs no casts and doesn't narrow. The resulting buffer has to stay byte-for-byte the same, so the loop over broken files still refuses this one because its image data is missing. Nothing else in the test needs to change.